The test filesystem that stands in front of a host folder answers nothing about extended attributes. A copy that marks its own files with an xattr therefore gets an error when it runs on this mount, so anything that depends on the mark cannot be tested here. The mount should let a file's extended attributes be set, read and removed on the folder beneath it, right away. Once the mount counts as dead, they should fail with EIO, as other calls do. The header's list of what is not given should say how xattrs behave.

Today main fills a fuse_operations with getattr, readdir, open, write, rename and the rest, but leaves setxattr, getxattr and removexattr unset. FUSE then refuses those requests. The copying code probably marks files it made with an attribute, and those calls fail on this mount even though the host folder beneath supports them. That is a gap in the test setup, not in the code under test.

The other operations go through machinery that records each call so a cut can be placed after call N, with ANSWER_OR_EIO guarding them. I don't want xattrs in that record. The mark isn't part of what the cut is meant to test, and making it crash-ordered would mean a new call kind in the log format. So each handler only checks alive() and then calls the host directly. That gives -EIO after the cut, as the other calls do, and otherwise the host's answer via orErrno. I use the l-variants (lsetxattr, lgetxattr, lremovexattr) so that a symlink's own attributes are touched, matching utimensat's AT_SYMLINK_NOFOLLOW. lgetxattr returns a length, not 0/-1, so I can't pass it through orErrno. I return -errno on failure and the byte count otherwise. A size-0 query then passes straight to the host and returns the needed length, as FUSE expects. Listing attributes stays unwired; whether the copy needs it still needs a look. The header comment should say that xattrs go through at once, beside O_TMPFILE, fallocate and locks. The handlers also need sys/xattr.h.

A test should set a mark through the mount and read it back, both through the mount and on the host folder. It should check that removal works, that a size-0 get reports the length, and that all three calls give EIO after the cut.